When the device rejects a request, or the K-line echo shows a sent byte came back changed, the CLI only prints a generic "Device error". Users need a specific message, and for a refusal it should show the device's reason code so the failure can be diagnosed.

Today the CLI's ResultText maps a result through res::DeviceResultMessage and loads the matching resource string. When no resource exists it falls back to "Device error". Refusals and line corruption probably have no resource entry, so users land on that fallback. A refusal also carries a reason byte that is dropped on the way, because RunDevice returns only the 16-bit result. I add two string table entries, with ids 61216 and 61217 next to IDS_CONFIRM_READ_ID: a refusal message with a %02X placeholder for the reason code, and a K-line message about a byte that came back changed.

A resource id alone cannot carry the code. So I switch the CLI to a text helper, DeviceResultText, which takes the code and formats it. RunDevice returns a small outcome struct holding the result and engine.refusalCode. The "Device error" fallback stays for results that still have no message. DeviceResultText, and the engine's refusalCode, belong to other code that still needs a look. The GUI's error path probably also needs to pass the code through. A test should check that a refusal prints the formatted code in two-digit hex and that the line error prints its own text. It should also check that the CLI exit code is still the raw result.